The report preview window can print a report and save it as PDF, but it cannot hand the figures over as a spreadsheet. Users who want to check or reuse the amounts in Excel or LibreOffice have to retype them from the PDF. Add a toolbar action to the preview, labelled "Exportar para planilha", that asks for a file name and writes the displayed report as an .xlsx workbook. Its behaviour should match "Salvar PDF": a sensible default name in the home folder, the extension added when missing, and a clear error message if writing fails.

Today PreviewDialog::saveAsPdf does the whole flow itself. It calls QFileDialog::getSaveFileName with a hard-coded caption, the default path title_ + ".pdf" in the home directory and a PDF filter. It returns false on cancel and appends ".pdf" when the user left the extension off. Then it calls saveAsPdfTo inside a try block that turns an EngineError into a QMessageBox::critical. saveAsPdfTo just calls writePdf on the document. The engine probably already has a writeXlsx next to writePdf; the command line now uses it for --xlsx. So the preview only needs to reach it.

I don't want to copy saveAsPdf and swap the strings, because the cancel handling, the suffix rule and the error dialog should stay identical in both flows. I'll pull the body out into a private saveAs that takes the caption, suffix, filter and a pointer to the member function that does the writing. saveAsPdf and a new saveAsSpreadsheet then each become one line. A pointer to member fits here because both writers already share the signature void(const QString&). It also keeps saveAsSpreadsheetTo public and free of dialogs, like saveAsPdfTo, so tests can call it directly.

Edge cases come from the shared path. The suffix check ignores case, so "Relatorio.XLSX" is not renamed to "Relatorio.XLSX.xlsx". A cancelled dialog still returns false before anything is written. The error message comes from whatever EngineError writeXlsx throws, so a failed export looks the same as a failed PDF save. The toolbar action gets the detailed-view standard icon and no shortcut, since Ctrl+S already belongs to the PDF save. It goes right after "Salvar PDF" and before the navigation separator.

The header also changes: it declares saveAsSpreadsheet as a slot, saveAsSpreadsheetTo next to saveAsPdfTo, and the private saveAs helper, and the class comment should mention spreadsheet export. The source file needs the XlsxOutput include. A test should call saveAsSpreadsheetTo on a laid-out document and read the workbook back. It should check that the sheet is named after the title, that amounts are stored as numbers in the "#,##0.00" format, and that the totals match the PDF. Those contents depend on writeXlsx; the dialog's own job is only to pass it the document and title.